Today the schedule import only accepts a comma-separated file whose header is the English words "time,court,home,guest,preset". Presets must also be given by their untranslated names. Spreadsheets in many locales save with ';', use the local language, and often write Windows-1252. Those files are rejected, and the error only repeats the expected header.

The import should accept ',' or ';' as the separator, a header and preset names in any of the program's languages, and UTF-8 or Windows-1252 text. When a file is rejected, the error should say which column is wrong and what would be right.

Right now the reader splits each line on a hard-wired ',' and checks the header against a fixed English list plus an optional "group". It looks presets up by their untranslated names and treats the bytes as the file's text. A Dutch or German spreadsheet export fails at line 1 even though its content is fine.

I'll work out the separator from the header line itself. If the header splits into columns on ';', that is the separator; if it splits on ',', it is ','; otherwise no separator is found. Quoted fields then hold whichever one was used. Column words and preset names get matched against every language the program ships, ignoring case. Keeping that matching in one place lets the reader and the hall page agree on it.

Bytes are decoded as UTF-8, with a leading BOM stripped. If the bytes are not valid UTF-8, they fall back to Windows-1252. Spreadsheets also pad rows with trailing empty cells, write rows made only of separators, and give times with seconds, so all three must be tolerated.

Header errors should report which separator was found, the column number, what was found there, and the accepted words. The doc comments on Schedule and parse need to say all this.

Tests should cover a Dutch ';' file with presets in odd case, a French UTF-8 file with a BOM, a Spanish Windows-1252 file, spreadsheet padding, and the new error texts.